The run state still holds its input and output as one two-way stream type, and it has nowhere to say how edits that could be cut into pieces are cut. The edits now read from a reader and write to a writer, and some take a piece plan. The run state should match, so each run can hand its edits one place that says how to cut.

RunState keeps `input` and `output` as `std::unique_ptr<Stream>`. The engines have moved to separate `Reader` and `Writer` types. Examples are `replaceAll`, `blanksToTabs`, `tabsToBlanks`, the bit engines and `reverseBlocks`. Some of them also take a `const PiecePlan&` that defaults to empty. So the run state has to hold a `Reader` for the input and a `Writer` for the output. It also needs a `PiecePlan pieces` member to pass to the edits that can be cut. The include of "platform/stream.h" gives way to "platform/reader.h", "platform/writer.h" and "platform/pieces.h". `StreamOptions` stays, since both the reader and the writer are built from it.

Keeping a single `Stream` behind both pointers would make no sense once the engine signatures ask for distinct types. I'd rather have the type say which way the data flows. A `PiecePlan` held once per run fits better than building one at each call site. Each call site that opens `input` or `output`, or calls an engine, still needs a look so it builds the right type and passes `pieces` where it is accepted. Tests should pin down that a run with a default plan gives the same output as before. They should also check that a plan that cuts still gives the same bytes.